When the serial engine applies settings to a Linux terminal, it always stores the speed as "other rate" and puts the real number only in the extended speed fields. A real port's driver re-encodes the rate either way, but a pseudo-terminal keeps exactly what it is given. On a pseudo-terminal, tools that read the speed the classic way, such as stty or another serial library, see no real baud rate even for ordinary speeds like 9600 or 115200. Such readers should see the standard code for standard rates. Non-standard rates such as 31250 must keep working.

Right now ApplyTtySettings clears CBAUD, CIBAUD and the line flags, then ORs in BOTHER unconditionally and writes dcb.BaudRate into c_ispeed and c_ospeed. That works for real hardware because the driver works out its own encoding from the numeric speed. A pty stores the termios as given, so cfgetospeed on it reports BOTHER no matter what was set. Anything reading the classic code field learns nothing useful, even for 9600.

The fix is to choose the code per rate. I add a small helper, SpeedCode, that walks a table of the standard rates with their B constants, from B50 up to B4000000, and returns the matching code, or BOTHER when there is none. A lookup table is simpler than calling cfsetospeed and then patching in the extended fields, and it keeps the one OR expression that already builds c_cflag. I still set c_ispeed and c_ospeed to the exact rate every time. The kernel reads those fields with BOTHER, so non-standard rates stay correct, and for standard codes they are consistent anyway. Because CIBAUD stays cleared, the input speed follows the output speed. That should make the input speed read back the same code as the output. The table has to list only rates that have constants here. Rates like 31250 or 250000 fall through to BOTHER, as they should.

The existing pty test should gain an expected classic code per case. After applying, it calls tcgetattr and checks that cfgetospeed and cfgetispeed return B115200, B1200 or B9600 for standard rates. For 31250 and 250000 it expects the "other" code, CBAUDEX, which has the same value as BOTHER. The test also keeps checking that the numeric rate read back through the engine still matches the requested rate.